All three machine games start the multimedia frame timer when their loop begins, although video poker is the only one whose loop should run it. Escape also misbehaves: a lone Escape key-up closes the video poker window, so an Escape pressed to dismiss a dialog or message box can close the game as well. Escape should close the window only when both its press and its release reach the window. Video poker also needs its own hand cursor, like the other machines.

Today `ApplyMachineShell` takes a `loopStarting` callback, stores it and installs `StartMachineLoop` as `game.LoopStarting`. That routine starts `gMachineTimer` at `kMachineFramePeriod` and then calls the game's hook, so roulette and slots run the timer too and have to stop it in `FreeWorkBitmaps`. I am moving the timer out of the shell. `ApplyMachineShell` takes only the game, and video poker assigns its own `LoopStarting`, which starts the frame timer before it resets the cards and draws the coin-value lamp. Keeping a flag on the shell to choose between games would leave timer code in a module most games do not need. Roulette and slots drop their `FreeWorkBitmaps` stop. I still need to check where the new timer module stops the timer for video poker, and that no other caller uses the old two-argument form.

The Escape bug comes from the `WM_KEYUP` branch, which posts `WM_CLOSE` whenever `wParam` is `VK_ESCAPE`. That happens even when the matching key-down went to a dialog that Escape dismissed. The shell now records an Escape key-down and closes on key-up only if that press was seen, and it clears the record either way. Key-down still breaks out of the switch as before, so default handling is unchanged. Auto-repeat only sets the flag again, which does no harm. Registering the config dialog clears the flag, so a press left over from an earlier session cannot close the window. Roulette gets the same pairing.

Tests should cover these cases. A key-up alone does not post `WM_CLOSE`, while a key-down followed by a key-up does. The loop start should run the timer as well as the card reset, and the video poker table should carry hand cursor 132.